Message classification carries the message type as a free-form string, and every check across the messaging code compares it against literals such as "text", "seen" or "group-control". A typo in one of those comparisons compiles without complaint and quietly misroutes a message. I want the classified type to be a closed set the compiler checks. The JSON output and the type words the tools print must stay exactly as they are today. Separately, control-message content that arrives from a peer should be parsed through the project's common guarded entry point for outside JSON, not parsed directly.

Today `classifyRumor` fills `cls.type` with a `std::string`. `legacyType` maps the old short markers ("msg", "del", "fx", "face" and the others) to words like "text", "delete", "effect" and "profile". It returns "ignored" for the call words and "unknown" for anything else. Native rumors take their word from `rumorKindType`. Everything after that compares strings: the group-control branch, the display choice for text and file, effect validation, the reaction emoji check, target collection for seen, delete and reaction, and the serializer. There is nothing that keeps those literals in step with the words `legacyType` and `rumorKindType` actually produce.

My plan is to make `MessageType` an enum. I'll keep one table that pairs each value with its word, and build two helpers on it: `messageTypeText`, from type to word, and `messageTypeOf`, from word back to an optional type. One table means the serialized word and the parsed word cannot drift apart. I could write a `switch` for the text direction, the way the store code does for its status. But the reverse lookup would then need its own list of literals, and the table covers both directions. The table holds eighteen entries, including "ignored" and "unknown", so `messageTypeText` always has a word to return. It falls back to "unknown" for a value that is not in the table. `legacyType` now returns the enum directly, and its own nine-entry table changes from word pairs to word/enum pairs.

Edge cases. If `rumorKindType` returns a word that is not in my table, the rumor has to become `Unknown`, not fail, so I use `value_or(MessageType::Unknown)`. I still need to check that every word `rumorKindType` can produce ("file", "call-offer", "relay-offer", "group-control" and the rest) is spelled the same way in the new table. A mismatch would silently downgrade a valid kind. The `unknown` lambda sets the enum value and keeps clearing display, control and fx as before. `messageClassToJson` must write `messageTypeText(cls.type)`, so the "type" field keeps the same strings and anything reading that JSON is unaffected. Returning `word.data()` as a `const char*` is fine only because every entry in the table is a string literal, so each one is null-terminated.

In `parseControl` I replace the direct `ordered_json::parse(content, nullptr, false)` with `parseOutsideOrderedJson`. Group-control content comes from peers, and other readers of outside input in the project are moving to the same helper, including bridge calls, the CLI's stdin, and DoH answers. The later checks for `is_discarded()` and `is_object()` stay as they are, so a rejected document still ends as `std::nullopt` and the rumor is classified as unknown.

Some callers have to change with this. Anything that compared `cls.type` to a string, or turned it into a `QString` through `fromStdString`, needs updating. The open-message tests should convert with `messageTypeText` or compare enum values. `QCOMPARE` on a plain enum may not print usefully, so `QVERIFY` with `==` is simpler. The header needs the enum and the two helper declarations. I should also search for other places in the messaging, store and UI code that read `cls.type` as a string. Stored message rows keep their own `type` field, which probably needs a conversion wherever it is filled from a classification.

Tests should pin down several things. Every legacy marker maps to its expected type, the call words give `Ignored`, and an unrecognized marker gives `Unknown`. `messageTypeOf(messageTypeText(t))` returns `t` for every value. A word not in the table gives `nullopt`. The serialized "type" string is unchanged for each kind in the round-trip fixtures. A group-control rumor whose content is malformed or not an object classifies as unknown with display "none".